The shipped updater plays a scripted agent whenever a script file is installed. That behaviour is test-only and does not belong in the product. The scripted agent should be reachable only from the tests and a separate test build of the updater. The shipped program should always talk to the real agent.

Today the wrapper factory in the production code defaults to the scripted agent when a script is present. The interface comment says a test build plays the agent from a script, and the ScriptedAgent header says it is "what getInstance makes by default". The refresh test fixture relies on that default: it includes refresh/ScriptedAgent.h and never installs a maker. Once the production default becomes the agent binding alone, the fixture has to choose the scripted path itself. I'll have SetUp call Telemetry::SetZEBWrapperMaker with a maker that checks whether the script file exists. If it does, the maker returns the scripted agent. Otherwise it returns the binding. TearDown resets the maker to nullptr, so nothing leaks into the next test. The maker falls back to the binding, rather than always returning the scripted agent, so tests without a script keep their real-binding behaviour.

The scripted agent moves next to the tests, which changes the include to scripted_agent.h. Program tests now start vexarefresh_scripted by default. ExitCodes still runs the shipped updater. The installed-copy test should check that vexarefresh_scripted is not installed and that the installed copy does not play a script.